When brisktune is started under nohup, a hangup still closes the window as if the user had quit. The program should respect a SIGHUP that was already ignored when it started: the window should keep running through a terminal hangup, and SIGTERM and SIGINT should still close it in an orderly way, saving settings and exiting with status 0. Started normally, SIGHUP should keep closing the window as it does today. The decoder it launches should also start with a clean signal state, apart from keeping an inherited ignored SIGHUP. This matters for anyone who runs brisktune detached from a terminal.

Today the program test helper `startBrisktune` forks brisktune in a private home, sets `HOME`, optionally `DISPLAY`, drops `LD_LIBRARY_PATH` for a copied binary, and sends standard error to a file. It does not touch the child's SIGHUP disposition, so the child inherits whatever the test process has. The existing test only checks that SIGTERM, SIGINT and SIGHUP each close the window in order. Nothing checks what happens when SIGHUP starts out ignored.

The cause is how the signal watch works. A comment in the worker code makes the key point: a blocked signal is queued even when it is ignored. So if `WatchTerminationSignals` blocks SIGHUP and reads it from a descriptor without checking whether it was ignored, nohup's ignore is defeated and a hangup closes the window. I still need to confirm this in the watch code, but it fits what happens. The fix belongs in the watch: it should leave SIGHUP out of the set it blocks when the disposition at start is SIG_IGN. Then the signal is not blocked on any thread and the kernel discards it as it arrives. Its header comment needs to say this. Separately, the decoder child should start with an empty mask and default actions, apart from an ignored SIGHUP. That way faad neither inherits the window's blocked stop signals nor has its own SIGPIPE, SIGINT or SIGTERM ignored.

For the program test I give `startBrisktune` a trailing `hangupIgnored` flag. In the forked child it sets SIGHUP to SIG_IGN or SIG_DFL before exec, and calls `_exit(126)` if `signal` fails. Setting it in both cases matters: the test run itself may be under nohup, and then the "default" case would quietly inherit an ignore and test nothing. The flag goes last with a default, so existing callers keep their meaning.

The new test runs both cases. It waits for the desktop entry to show up, polling up to 500 times at 20 ms, as a sign that startup has finished. Then it reads `/proc/<pid>/status` and each thread's status under `/proc/<pid>/task`. A small `hasSignal` helper finds the line starting with the key after a newline, parses the hex mask, and tests bit `signalNumber - 1`. The expectations are these: SIGHUP appears in SigIgn exactly when it was ignored at start; every thread blocks SIGTERM; and every thread blocks SIGHUP exactly when it was not ignored. Checking every thread, not just the process, matters because a thread spawned before the mask was set could leave the signal deliverable. I also require at least one thread, so an empty listing cannot pass.

Next the test sends SIGHUP. In the default case that alone should end the program. In the ignored case it must not, so the test follows with SIGTERM. Either way the test waits up to 10000 ms and requires a normal exit with status 0. It also requires the saved settings file to be 2060 bytes, which shows the orderly close path ran. One limit of this check: in the ignored case, if SIGHUP had wrongly ended the program, the exit would still look clean. The mask checks are what catch that case.

On the decoder side, the runner test sets SIGPIPE, SIGINT, SIGTERM and SIGHUP to ignored and blocks SIGTERM and SIGUSR1 before running the helper child. The child gets a new `signals` mode that prints its SigBlk and SigIgn lines. The test then expects nothing blocked, and of those four signals only SIGHUP ignored. Other ignored signals are left alone, since whoever started the test may have set them.